The "After offline:" choice list has no test tying it to what logind actually reports about the machine. The engine should offer Suspend only when logind says the machine can suspend, and Hibernate only when it can also hibernate, while Shut down stays available no matter what. Without a check, a machine that cannot suspend or hibernate could still be offered those actions, and picking one would fail at run time. I want that behaviour pinned down against a fake logind on a private bus.

The session-end tests already run a fake logind on a private bus. They check that TLogindSessionEnd reports CanSuspend and CanHibernate from logind's answers. Nothing yet checks the next step: that the engine uses those answers when it builds the "After offline:" list. Going by the test's intent, Suspend sits at index 5 and Hibernate at index 6. They should appear only when allowed, and Hibernate needs suspend as well. Shut down at index 4 should always be there.

The check runs through the engine's public interface, not by asking the session-end object directly. Each case builds its own engine: a TFakeLogind with CanSuspend and CanHibernate set, a TManualClock with a TClockGuard, a TManualEventLoop, a TPresenter, and TEngineServices whose SessionEnd points at a fresh TLogindSessionEnd. The test calls SetAfterOfflineIndex and reads back AfterOfflineIndex. If the index sticks, the entry is offered. If it doesn't, it was filtered out. I'm inferring that the setter refuses indices that aren't offered, and that still needs checking. A fresh engine per case keeps the answers from leaking between cases.

The cases cover these combinations. With suspend but not hibernate, index 5 is accepted and 6 is refused. With both, 6 is accepted. With hibernate but not suspend, both 5 and 6 are refused, which fixes Hibernate's dependence on suspend. With neither, 4 is still accepted. The test needs the headers for the clock, the engine and the manual event loop included.